The table-driven tests for the macro library file format are hard to diagnose when one row fails. The gtest output does not say which row broke. Some assertions print the actions string's length. Others print the first 120 characters of the offending lines joined with '|'. Some print nothing at all. That means counting rows or decoding a blob to find the culprit. Every case in these tables should carry a short human-readable description, and any failure inside a row should report that description. The aim is that a regression in the parser points straight at the input shape it mishandled.

Today the loops in AllActionMustHoldExactly2688Characters, AMalformedLineEndsTheLoadKeepingEarlierItems and HeaderLinesDecideWhetherAnythingLoads iterate over anonymous rows. The intent of each row lives only in trailing comments such as "// lower case" or "// blank where a name belongs", or in nothing at all. When an assertion fails, the only identifying context is whatever the author streamed after it. In the actions test that is c.actions.size(), and only on two of the three checks. In the malformed-line test it is a truncated join of the tail on two of the four checks. The header test has nothing. That is inconsistent and often useless: several rows share a length, and a 120-character prefix of a long macro block rarely shows which line was corrupted.

I want each row to carry a name and each loop body to open with SCOPED_TRACE on that name. Then every EXPECT inside the iteration, including ones I add later, reports the case automatically. This is the same pattern the neighbouring test files already use or are adopting. The SimBackend test traces c.name, and the MacroLibrary tests are getting a what field plus SCOPED_TRACE. Keeping one idiom across the suite matters more to me than squeezing the description into each assertion message. Once the trace is in place, the ad hoc "<< c.actions.size()" and "<< tail.join(...)" suffixes become redundant noise, so I drop them.

For the two structs that already exist, Case in the actions test and Case in the header test, I add a leading const char* what and move the old comments into it. Examples are "lower case", "not hex", "a space", "header is case-sensitive" and "counter too large". The malformed-line cases are currently a bare array of QStringList. I turn them into an unnamed const struct holding what and tail, with descriptions such as "location without stage2Index", "negative key index", "more actions than fit" and "command count with a trailing space". The loop then binds const auto& c and uses c.tail.

The "file ends inside an item" loop iterates an initializer_list of two QStringLists. I replace it with pairs of a label and the list, and use a structured binding, with std::pair's class template argument deduction on the first element. Edge case: the braced list needs the first element spelled as std::pair{...} so the rest deduce to the same type. The label is a const char* and SCOPED_TRACE accepts it directly.

I should be careful not to change what is tested. The inputs, the expected Status values, the counters, and the order of cases all stay as they are. Only labels are attached and failure messages are reshaped. Should an ASSERT ever fail inside one of these loops, it would still end the whole test. The other files wrap row bodies in an immediately invoked lambda for that reason. These loops use ASSERT only for setup in the header test, so I leave that structure alone for now. It probably merits a look later.

What to verify is simple. The tests still compile and pass unchanged. Temporarily flipping one expected value should produce a failure whose trace line names the row, for example "one over" or "folder flag not a number", and not a bare number or a truncated blob.